When no dictionary path is given, the search for the whole-term reading dictionary accepts anything that exists in the usual places, even a folder, pipe or device that cannot be read as the dictionary. Such entries should be skipped, the search should continue to the next place, and the user should be told why each one was not used.

Today the loop over WholeTermDictionaryPlaces takes the first place where FileExists is true. A folder, or some other non-file, with the dictionary's name therefore wins, and the open fails later with an unclear cause. It also stops the search before a real file at a later place is reached. I want to accept a place only when CheckInputPath reports PathKind::kFile. Anything that exists but is not a regular file should be passed over, and I push a Japanese line into notices. It names the place and gives the reason: either "is a folder" when the kind was read fine but is not a file, or the error message from CheckInputPath for a pipe or device.

A missing file (kNotFound) stays silent, since most places are expected to be empty. Probably the notices vector is already there and reaches the user. A test should put a folder at the first place and a real dictionary at a later one, then check that the later file is used and a notice names the folder.